The source-list operations (counting items, reading their text, replacing the list, running a conversion) live directly on the main window. Tests and the benchmark reach into that window and into the program state separately, which lets the two fall out of step. I want one place that owns the list and keeps the entries and the list box in step. Tests should work through that place.

Today the dialogs test seeds a run by pushing an entry onto state_.sourceList and then calling window_->AddItem with the item text and tick. It reads back the list through window_->ItemCount and window_->ItemText. That is two separate writes that have to agree, and nothing in the test enforces that they do. Now that the list-box access moves behind a host object owned by the window, reached through window_->Host(), the test should use that. The host's ReplaceSources takes the sources, their texts and their ticks together. It clears the list box and sets state_.sourceList in one step, so the seeded entry can't drift from its item.

In this file, the import test's count and text checks go through Host().ItemCount and Host().ItemText. The run test seeds its one local page with ReplaceSources, giving a single kLocalFile source, text "p.html" and tick true. The expected title, filters and item names stay as they are. I'm only changing how the test reaches the list, not what it asserts. The commands test and the benchmark need the same treatment. Probably some helpers like AddEntry in other tests also need a look.